The service should hold up when the fiscal server side misbehaves, and the service-level tests should prove it. A probationer's document must be judged by how the fiscal server will read it. A declared encoding that would read differently has to be refused and never sent. When the shop's name servers stay silent, looking up the default fiscal server must not hang. It should end at the request's time-out, or at a stop, and the till must always get an answer. A small gzip error reply that inflates hugely must reach the till only in part, and must not swell the process's memory.

Today a compressed reply inflates whole, up to a fixed 64 MiB ceiling, kMaxInflatedReply, and only growth beyond that is refused. An error reply is then escaped in full into the answer for the till. A few kilobytes of gzip that inflate to line ends become text far larger than the body. Each LF turns into CR LF and then into an escaped \r\n, so the quote is four times the inflated size. All of it sits in memory only to tell the till that a request failed.

My plan is to cap a reply at TPrroWorkerThread::kMaxReplyBytes and build the reply text as the bytes arrive. An error reply, or any 2xx other than 200, keeps only the first kQuotedReplyBytes. The cut falls before a character, never inside one, and a count of the bytes left over is added, as in "...(+N bytes)". A 200 is passed on whole up to the limit, and going beyond the limit is a decompression error. I could simply lower the old ceiling, but that would also limit good replies, and it still holds an error's whole text just to throw most of it away. So the JSON builder has to append escaped text in place and give up its buffer rather than copy it. The lower-level exchange tests cover the cut points, the line-end counting and the 5xx reason text.

At the service level I want a test that a gzip error reply inflating to exactly the limit of line ends gives the till the quoted part. The till should get nothing more. I read the process's peak resident memory from VmHWM in /proc before and after that exchange and require it to rise by less than half the limit. A first exchange with a short error comes before the first reading, so that whatever any exchange sets up is counted already. The test needs the service's pid and the constants from deviceprro.h.

For probationers, the service checks that the head's type is 100 before sending. The fiscal server, though, reads the bytes in whatever encoding the document declares. Under UTF-7, markup hidden in "+ADw-" sequences can give the head a type of 0 and put the visible 100 in a comment. So the type may only be read when the declaration is absent, or names windows-1251, cp1251, UTF-8 or utf8, in any letter case and either quote style. Anything else leaves the type unknown, which means 403 with {"error":"Unauthorized"}. The end-to-end test posts each case with its own ORDERNUM. It checks that only the accepted ones reach the fiscal server, each once and in order. A declaration that arrives behind a UTF-8 byte order mark is refused there too.

The default fiscal server is given by name. If the name servers never answer, the lookup probably runs on past timeout_ms and ignores a stop. The lookup has to respect both. A lookup that times out surely did not reach the server, so it may be retried. With http_retries=1 and a 2000 ms time-out, that means two cut attempts, at least 3.9 s in all. The till then gets 500 with "Socket Error after all retries: Resolving timed out after N milliseconds", and no hint that the document might be registered. The worker's status should end in " Connection Error", and a WARN should be logged.

With a 100 s time-out and no retries, a stop during the lookup must end within kStopGraceMs plus some slack. The pending request must get 503 "Request cancelled: the service is stopping". The silent name servers come from a new ownnetwork helper that counts queries. It returns a reason to skip where it cannot set up its own network, and the test honours that skip.